Several features in the main window look finished but can't be used. The "blogger" button and the "postit" and "mnucleanup" menu entries are still greyed out as not-yet-available. Buttons on the mini toolbar don't react when their commands fire. The filter submission window isn't connected to the application, so it can't act on submissions. I want these three actions enabled, the mini toolbar buttons working like the main button rows, and the submission window driven by the app, so users can reach features that already exist.

Right now `connectTableCommands` resolves a command whose place is `CommandPlace::Button` only through `m_buttons.value(key)`. The mini toolbar's actions are not in that map, so the lookup returns nothing and their commands are never wired. The smallest fix is a fallback: when `m_buttons` has no match, look for a `QAction` child of `m_toolbar2` whose name is the key. I prefer this to merging the toolbar actions into `m_buttons`, because `m_buttons` probably mirrors the main button rows and other code may iterate it. The fallback only works if the toolbar actions' object names match the command keys, which I still need to confirm. If both lookups fail, the action stays null as before, and I need to check that the code after the switch still handles that.

`setApp` already guards on `app` before connecting commands. I'll give the app the submission view under the same guard, passing `m_frmSubmit`. That needs the submission window's header and a matching setter on the app side, so the app file changes too.

In `disableLaterCommands`, I take "blogger" out of `kButtons`, and "postit" and "mnucleanup" out of `kMenuEntries`, so `markUnavailable` no longer disables them. Everything else in those lists and in `kDropdownItems` stays unavailable. Tests should check three things. The three freed actions must be enabled and not carry `kUnavailable`, while the remaining listed entries still do. A button command for a mini toolbar key must actually trigger its handler. And calling `setApp(nullptr)` must not crash.